Loading a delimited text file is too strict in two common cases. If a row has fewer cells than the header, the whole load fails with a ragged-row error, even though the row is usable with its trailing cells treated as missing. Files that begin with '#' comment lines before the header also fail, or load the comment as the header. The loader should accept both. Short rows should be padded with missing values and reported once in a warning. Date cells that do not fit their column's date form should be reported too. Rows with too many cells should still fail.

Today `ReadRow` counts the fields of a row and compares them with the header's width. Any mismatch goes to `scanner.Fail` with `KvFileProblem::RaggedRow`. Too many cells point at the first extra cell, and too few point at `RowEnd()`. `ReadHeader` only calls `SkipBlankLines` and then treats whatever line comes next as the header. A leading "# exported by ..." line therefore becomes the column names, and the real header is then read as a data row. Both cases are common in exported data, and neither needs to stop the load.

The two sides of the width check need different treatment. A row with extra cells holds values the header has no name for, and dropping them silently would lose data, so that branch keeps the error at `firstExtra`. A short row has no such ambiguity. Its trailing columns simply have no value. I'll pad each column from `cells` to `width` with a default-constructed cell so every column keeps exactly `block.rows` entries. I still need to confirm that an empty cell reaches the typer as missing, the same way an empty field does. Padding in the reader rather than teaching each typer about short columns keeps the columns aligned and leaves `typers[c].Add` unchanged.

Silent padding would hide real problems in the file, so I'll track how many rows were short, how many cells were filled, and the offset where the first short row began. `ReadRow` records `scanner.Offset()` before it reads any field. `Read` turns that offset into a line number with `KvFileError::PositionOf` and pushes a single `ShortRows` warning onto `table.warnings`, rather than one per row. The counter is passed to `ReadBlock` as a pointer that defaults to null. `Read` goes through the text a second time via `Refill`, which probably calls `ReadBlock` as well. With the default of null, that second pass neither counts rows twice nor needs its own signature changed. I should check that `Refill` really relies on the default.

For comments, I'll skip only lines whose first character is '#', and only before the header. `SkipComment` stops at the line end without consuming it, so the loop alternates `SkipBlankLines` and `SkipComment` until it reaches a line that is not a comment. Comments further down are left alone. A '#' among the data could be a real value, and `ReadBlock` keeps using plain `SkipBlankLines`. If only comments and blank lines remain, `AtEnd()` holds and the `NoHeader` error still fires, now at the offset past the comments.

The typers now report date cells they set aside, meaning cells that do not match the column's detected date form. `Finish` takes a `KvColumnTyper::SetAside`, and when its cell count is above zero the reader adds a `DatesSetAside` warning naming the column. The other reader builds its table from typers in the same way and needs the same handling. The new error resources 8512 and 8513 and their formats belong in the error file.

Tests should cover the following. A short row loads, its missing trailing cells are missing values, and the warning gives the right number of rows, the right number of filled cells, and the right line of the first short row, including when a comment or blank line comes before it. A row with too many cells still fails at its first extra cell. A file made only of comments fails with `NoHeader`. A '#' line after the header is read as data. A file with short rows spread across several blocks reports each row exactly once, so the second pass does not double the count. A date column with a stray cell produces exactly one set-aside warning.